When one index file can't be written during a rebuild, the rebuild today deletes the whole index and leaves the memory with no index. An update can likewise end up half-written, with playlists already changed and the index files not. A failed build or update should instead leave the old index files and playlists exactly as they were, so the memory stays usable.

Right now writeFile saves each file on its own through a QSaveFile. That makes each file atomic, but not the set of files. createPathIndex also deletes the old index up front when rebuilding, and its failure path removes the index as well. So a failure halfway through leaves a memory with no index, or with some files new and some old. Playlists written during an update can also disagree with an index that was never replaced.

My plan is to keep every file in memory and put them all in place at the end. Per-file atomicity can't give all-or-nothing across several files, so it isn't enough. writeFile will stage the bytes and report success. commitStagedFiles then writes them together, still passing through writeGoesThrough so the injected failure tests keep working. On failure it warns and keeps the old files.

writeFile stops being const. Both createIndex and updateIndex must clear the staged set and a new failure flag, and they must report that flag in their result. createIndex must also skip deleteIndex after a failed write. The playlist clearing helpers now only stage their records, so they become void. The .pts files still go out first, because a later rebuild carries the playlists over through them.

The test should put a folder in place of one index file and then check that a failed rebuild leaves every file but the playlist's .pts file byte-for-byte as it was. It should also check that nothing is left beside them. Once the folder is gone, a rebuild should still carry the playlist over.